In VBScript pages, calling `conn.Execute sql, n` or `cmd.Execute n` never fills `n` with the number of rows the statement changed. The variable keeps whatever it held before. Classic ASP code reads row counts this way, so the records-affected argument should come back as a Long. A literal passed in that position should simply take nothing back.

Today `Runtime::CallMember` evaluates each argument to a value and passes a span of copies to `InvokeObject`. It returns whatever the object returns. Nothing flows back into the caller's variables, so by-reference semantics are lost for every member call. The ADODB `Execute` methods also have no channel through which to report `recordsAffected`. Rather than rebuilding argument passing around references into variable slots, I will add a side channel. An `OutArguments` scope lives around the invoke, and the object calls `SetOutArgument(index, value)` for the out positions it fills. Connection uses index 1 and Command uses index 0. After the call, `outs.Take()` yields index/value pairs, and I write each one back with `Assign`.

Write-back applies only when the argument at that index is a plain variable: a Local, Global, Field or Name with no `hasArgs`. Literals such as `5`, calls and indexed expressions are skipped, and indexes past `e.args.size()` are ignored. I assume here that the scope captures only this call's outs and that nested calls during argument evaluation finish before it is created. That still needs a look. The test should cover an insert, an update and a command delete through variables, a literal count that is left alone, and a count captured in the function-call form. It should also check that `TypeName` reports Long.